When a LAMMPS ilist is longer than the workspace's active capacity, the staging calls report only a capacity problem, even when the list itself is malformed. That happens when it names a local atom twice or names atoms outside the local range. A user then chases a capacity limit when the real fault is in their input. I want both the host-list and device-list staging to name such ilist faults first, as std::invalid_argument. The device path should do this in every call, whether or not validation is requested. A plain "exceeds active atom capacity" runtime error should remain only for an ilist that is well formed but too long.

Today the host staging documents the repeated-atom refusal, "LAMMPS ilist names atom I twice (entries J and K)", as happening somewhere before any device write. It does not say where it falls relative to the capacity checks. The host test I want says the repeat must be named before inum is compared with the workspace's active capacity, so the current ordering probably lets the capacity check win. On the device side, the ilist is only read back when `validate` is set. A too-long ilist therefore likely yields "device LAMMPS input exceeds active atom capacity" with no look at its contents.

For the host path, I split the repeat detection into its own declared function, refuse_repeated_lammps_active_atoms. It reads inum entries of ilist and reports the first repeat in ilist order, leaving negative entries to the other checks. I place the call after the checks up to "missing LAMMPS neighbor row" and before the capacity checks. A separate function makes that position explicit in stage_lammps_external_neighbors_on_device, and it can be reused, rather than staying folded into a loop that runs after capacity is known to fit.

For the device path, I cannot cheaply scan the caller's ilist on the host. So when inum exceeds the active capacity, I read the flag report back and wait, whatever `validate` says, because that path already fails and the wait costs nothing for good calls. If the report holds ilist faults, the message is "invalid device LAMMPS neighbor input:" followed by " active atom index out of range" and/or " atom I named more than once in ilist;", as std::invalid_argument. Otherwise the capacity runtime_error stands. When both faults occur, the repeated atom named is the smallest one, which differs from the host's first-in-order rule and needs documenting.

The tests should cover a capacity of 8 with nine entries. One case names local atom 0 nine times. One has ghost indices. One combines both and expects atom 1 named as the smallest repeat. One has nine distinct local atoms and expects the runtime_error. Each case runs with validate false and true. The host test should check that {1, 0, 1} against capacity 2 gives "entries 0 and 2".